When a calculation is started from the curve list's pop-up menu, it should act only on the curve whose line the menu was opened over. The interval question should start on "one interval", with the interval the user clicked already chosen. Today this path is not pinned down, and a run could probably touch the wrong curve, even the depth curve. If the menu opens where there is no line, nothing should run and no questions should be asked.

The pop-up over the curve list and the calculation items it carries are probably wired up already, but I have no test that says which curve a script from that menu acts on. The risk is a fallback. If no row is current, the code may pick index 0, and that is the depth curve, which a script must never rewrite. The other open point is the interval prompt. A user who right-clicks after clicking an interval expects that interval to be offered, not whatever the combo box happened to hold. I still need to read the pop-up and calculation code to see how the target curve and the default interval are chosen now.

I'll pin this down in a test. I set up two named intervals, A at 100–101 and B at 110–111, and mark the second as clicked. I make row 1 current, open and hide the pop-up, then trigger the first calculation item, which doubles x[0]. A pushed dialog handler checks that the TDlgSelectIntervalPart form comes up with RadioOne checked and the combo at index 1, then presses OK. The IDYES answers the follow-up question. Afterwards a sample inside B on C2 is doubled, a sample outside B on C2 is unchanged, and C1 is identical.

The second half covers the empty case. With the current row at -1, I reopen the pop-up and clear the runner. Triggering the item must then produce no requests, so no dialog or message at all, and Curve(0) must stay exactly as it was. Comparing whole vectors, not single samples, guards against partial writes.